When I type the name of a file that doesn't exist yet into the open-file chooser, it is refused. I want typed names taken as given, several quoted ones in the order typed, and a typed folder opened instead. This needs tests that drive the chooser like a user.

The harness can only catch a window through WhenModalOpens, which polls QApplication::activeModalWidget. The reworked chooser is probably shown without being modal, because the main window now runs its own loop rather than an application-modal one. That polling would then never find it. So I am generalising the polling into a helper that takes a finder. WhenChooserOpens can then look among the top-level widgets for a visible QFileDialog and hand it over typed. The header needs a forward declaration of QFileDialog, plus <string> for the folder argument.

Tests also need to point the chooser at a folder and type the way a user does. The listing arrives in the background, so ShowChooserFolder waits briefly after setDirectory. TypeInChooser has to activate the chooser and give the fileNameEdit box focus before typing and pressing Enter. Otherwise the dialog's completion overwrites the text. Tests should pin down several things: a missing name is accepted, quoted names come back in the order typed, a typed folder opens rather than confirms, and the default suffix is added.